Host programs can delete the assistant control from inside their own event handlers, for example on AssistIsHide, BubbleIsHide, AnimationEnd, AssistBeforeHide or a PropertyChanged report, or while events are pumped during a message. Today the control keeps running on freed state after such a handler returns and can crash the host. A deleted control should also take the windows it put up with it. Quitting the application while the assistant is closing should not be held up by the close pause or the closing animation. A modal message should count as user activity for idle detection.

Nearly every path in the private implementation hands control to the host. It emits signals, and it calls platform::DoEvents, hbctl::WaitSeconds, LoadedWindow, w->Load, m.loadBubble and the transition code, all of which process events. After each of these it keeps going through q and through its own members. OnAssistUnload emits nothing before PlayCloseTransition, but that function emits AssistBeforeHide and then sleeps. After that, OnAssistUnload clears the assistant, picture and timer, pumps events, and emits AssistIsHide. If a handler deletes the HelpAssistent, d is destroyed with it, and the remaining steps touch freed memory. OnTimerTick can emit up to three signals in one loop. OnPlainBubbleGone calls RequestAssistUnload, which can lead to AssistIsHide, and then reads bubbleNameSeen from d.

My fix is a QPointer<HelpAssistent> self taken at the top of each such function and checked after every step that can run host code. I prefer this to deferring the deletion, for example by asking hosts to use deleteLater. I cannot control what hosts do, and the public setters in the other files need the same guard. Any value needed after a possible deletion has to be copied into a local first. So PlayCloseTransition copies closeSleep before it emits AssistBeforeHide, and OnPlainBubbleGone copies bubbleNameSeen before RequestAssistUnload. Present keeps m.parentForm in a QPointer, because the parent form can also go away. The OnTimerTick loop condition gains self, so no further mark is handled once the control is gone. DismissBubble, ApplyTitle and ApplyBubbleAnimation check self after LoadedWindow, because it runs events.

A control that vanishes halfway through Present or AssistOpen leaves an assistant window and a bubble on screen that nobody listens to. I count these calls with a small RAII guard, CallUnderWay. Its destructor decrements only if the control still exists, since otherwise the counter itself has been freed. The HelpAssistent destructor keeps QPointers to MyBubble and MyAssistent before clearing them. When a call is under way, it passes them to a static TakeDown so that they are unloaded at once. In Present, some returns after a deletion become false, because nothing of the control can be used. Returns where the window or form merely vanished stay true, as before. ModalLoop already returns false when the control died during the wait, so I return false after it and return self != nullptr after the final idle->Activity().

Quitting is the second problem. The control registers a quit-request callback, which probably sets quitting. When quitting is set, OnAssistUnload skips PlayCloseTransition entirely. A quit that arrives during the close sleep ends the wait early, and no hide transition follows. Present and AssistOpen reset quitting to false at the start, so a later message behaves normally.

On idling, a modal message calls idle->Activity() when it starts and again once it has been answered. Either call may fire events, so self is checked after each.

Tests should delete the control from handlers of AssistIsHide, BubbleIsHide, AnimationEnd, AssistBeforeHide and PropertyChanged. They should also delete it during a modal wait and from AssistIsVisible inside AssistOpen. In each case they should check that nothing crashes and that the assistant window and bubble are unloaded. A quit request during a long close sleep should return promptly without the hide transition. A modal message should reset Idling. The other files' setters, StopSpeaking, ShowAnimation and StopSound need the same guard.